The blended-draw helpers that reuse a caller's scratch bitmap resize that bitmap to each draw's exact rectangle. When draws of different sizes alternate, the kept bitmap is reallocated again and again, which defeats the point of keeping it. The kept temporary should only grow, so that a size it already holds is reused without reallocating. The drawn result must stay the same.

Today the kept-temporary overloads of DrawBlendedSoftware and DrawBlended go through DrawThroughTemporary. For a kept bitmap that calls PrepareKeptBitmap, which sets the pixel format and the exact rectangle size and makes every pixel white with alpha 0. After that it calls CopyCanvasToBitmap, which probably sizes the bitmap to the rectangle as well. Every change of size means reallocating. I want a helper, GrowToHold, declared next to PrepareKeptBitmap, that returns early when the bitmap is already at least width by height. Otherwise it grows each dimension to the larger of old and new, so the bitmap never shrinks.

The consequence is that a kept temporary can be larger than the rectangle. The draw must therefore work only in the corner at the origin. It clears just that corner to white with alpha 0, because where the canvas rectangle reaches past the surface, that is what a fresh temporary would hold. It copies the canvas with CopyRect into the whole rectangle, composes there, and copies back from the origin. The fresh-bitmap path keeps CopyCanvasToBitmap. The header comment has to say the temporary is grown, never made smaller.

Tests should check three things. Growing keeps both the size and the pixels when the bitmap already holds the requested size. A larger kept bitmap gives the same result as a fresh one, including at canvas edges. Zero or negative sizes are handled.